When `provision --watch` is running and an interface is plugged in, libusb can announce the device before the device is able to take requests. The listing that this announcement triggers finds nothing. No further notification comes, so the interface is never configured and never logged, and the watch goes on waiting for nothing. The watch should still configure such an interface once and write it to the audit log once, just as it does for an interface that is ready at once. The end-to-end tests on the emulated USB bus should cover this worst-timing case.

The emulated-USB test fixture already has a test for an interface plugged in after the start. It starts `provision --watch` with an audit log, waits 300 ms, and plugs in one interface through `PlugInterfaces`. Then it polls the CSV until it has two lines or 10 seconds pass. It sends SIGINT and expects exit code 0, a configured device, and a log line containing ",51,100,". `PlugInterfaces` always passes an empty `DeviceSpec` to `AddDevice`, so every plugged device is ready the moment it appears. That never exercises the race where the hotplug notification arrives before the device takes requests.

The fix for the race itself lives elsewhere. The watch retries an interface it cannot open yet, and the hotplug layer produces a periodic safety listing that reports a retried interface again unless it has left. The other test files cover those pieces with fakes. What is still missing is a test of the real child process on the emulated bus, so that the pieces are checked working together under timing close to real hardware.

I want the new case to match the existing one in every step except the device's readiness. So I will move the body of the current test into a helper on the fixture, `WatchServesOnePluggedInLater(const DeviceSpec&)`, and give `PlugInterfaces` a defaulted `spec` parameter that is passed on to `AddDevice`. The existing test then calls the helper with `{}`, which keeps its behaviour. The new test `WatchProvisionsAnInterfaceAnnouncedBeforeItTakesRequests` sets `takesRequestsAfterMs = 400` and calls the same helper. I could copy the body into a second test instead, but two copies of the timing logic would drift apart. A parameterized test would be too much for two cases.

There are some edge cases to watch. The 400 ms delay has to be long enough that the listing triggered by the notification finds nothing, and the 10-second deadline has to cover a retry through the safety listing. That depends on the safety listing period, which I should check is well under that deadline. The assertion that the log has exactly two lines also checks that the interface is reported once, not once per attempt. Configured(0) checks that the device really ended up configured, and the SIGINT exit code of 0 checks that the failed first attempts did not turn into a failure.

This test should pin down that a late-ready interface is configured within the deadline, appears once in the audit log with the expected reader number, and that the watch still exits cleanly on Ctrl+C. I also need to confirm that `DeviceSpec` has the `takesRequestsAfterMs` field and that the emulated bus honours it. That probably lives in the bench support code, which may need that field if it doesn't exist yet.